When a hidden device information message holds a multi-valued property, a string list, that is too large for one property read, loading the store fails outright. Every other value of the message, such as small lists and numbers, then fails to load as well. The wanted behaviour is that such an oversized list reads as not found, with its output cleared, while the rest of the message loads normally. The header comment describing the store's read behaviour should say this.

Today ReadOneValue reads a single property with HrGetOneProp. When that returns MAPI_E_NOT_ENOUGH_MEMORY, it falls back to opening the property as an IStream through OpenProperty. For a scalar binary or string value the stream works. A list cannot be carried by a stream, so that path probably fails for a multi-valued tag. The error then propagates, and the whole Load fails, so one oversized list blocks every other value. A too-large list cannot be read at all, so failing the load over it gains nothing.

I'll check IsMultiValued(tag) after the out-of-memory case and before the stream attempt. For a list I clear `*value` to an empty SPropValue and return S_OK, which is the same outcome as a property the message does not hold. Other errors keep recording the last error and returning it, and scalar values keep using the stream. I prefer this to building a chunked reader for lists, because MAPI offers no stream for them. It is also better than catching the failure higher up, which would hide genuine read errors such as the existing case where an unreadable value fails the load. I'll update the function comment and the top-of-file description so they both say a list too large for a single read reads as not found.

The test should save a list of forty 1 KiB strings next to a small list and a long. It then attaches a fresh reader, once with the bulk GetProps succeeding and once with it forced to run out of memory. In both runs the large list reads false with a cleared output, the small list and the long read back, and store.Load() returns S_OK.